The chat, voice chat and login screens each handle their error alert separately. Each keeps its own error message and "show error" flag and its own fallback text "An error occurred". Each also has its own copy of the step that shortens a long failure description before showing it. The three copies are nearly identical and can drift apart, and a fix in one is easy to miss in the others. I want one shared way to present a failure alert that all three controllers use. What the alert shows, and how it behaves, should stay the same.

Today VoiceChatViewController exposes errorMessage, a string read through errorText() that falls back to "An error occurred". It also exposes showError, a writable flag with a change signal. A private showFailure() stores Excerpt::of(description), emits errorMessageChanged and sets showError to true. The failure paths in openSession, the onError callback and press() all go through it. ChatViewController repeats this almost line for line, and LoginViewController does the same inline at the end of runSignIn. The cause is simply the same small state machine written three times.

I'll move the message, the visibility flag, the fallback text and the excerpting into one QObject, ErrorAlertState. Each controller will own one as a member and expose it through a constant alert property. I could instead have put a shared base class or a mixin under the controllers. But composition keeps each controller's own property set flat, and QML can bind to one object type everywhere. So the errorMessage and showError properties, their signals, errorText(), setShowError() and showFailure() all go. Every call site becomes m_alert.show(description). Because alert is a pointer property, the QML that reads errorMessage or writes showError on these controllers probably has to move to alert.errorMessage and alert.showError, and that still needs a look. The optional and Excerpt includes drop out where nothing else uses them. LoginViewController gains optional because its failure variable still needs it.

The behavior to keep: the shown text is the Excerpt of the description, and the text is "An error occurred" when no message exists. Setting visibility to the value it already has emits nothing. Showing an alert sets the message before the flag turns true. A test on ErrorAlertState should pin these down. It should also check that show() with a long description keeps it shortened, and that dismissing from QML clears only the visibility.